Two things go wrong with an installed program whose folder cannot be written. Naming the default configuration file explicitly with --config is treated as if no file had been named, so it gets relocated to the user's folder. And a configuration without DATADIR records into the executable's folder, not the user's folder that start-up chose. An explicit --config file should always be used as given, and recordings should default to the folder start-up selected.

Today main decides whether a --config file was "requested" by comparing options.configurationPath to configurationPathFor(executablePath). Passing that same path explicitly is indistinguishable from passing nothing, so locateConfiguration relocates it. The parser already knows whether --config was set, so I'll record that fact as configurationGiven in ProgramOptions and let main pass the path to locateConfiguration only when it is true, instead of inferring it from a string comparison. Separately, FormCreate always hands QCoreApplication::applicationDirPath() to readConfiguration as the DATADIR default. For an installed program that folder is unwritable. locateConfiguration already yields a dataDirDefault, so main should copy it into options, and FormCreate should use it when it is non-empty, falling back to the executable's folder otherwise, so forms created without options keep today's behaviour.

Tests should cover both halves. A command-line row that names /opt/varnilog/varnilog.ini explicitly must come back with configurationGiven set, and every row should have configurationGiven match whether --config appears. A form built with a dataDirDefault and a configuration without DATADIR must end up with that native-separator path in state->dataDir. Without options it must fall back to the application dir.